Two error calls in UpdateIni break their message argument onto a separate line for no reason, unlike the rest of the code. A related header also has misaligned trailing comments and a wrapped declaration. The goal is consistent formatting throughout, with the same behaviour, so the code reads uniformly and later diffs stay clean.

In UpdateIni, two `Say` calls put `svc` alone on the first line and the message expression on the next. One reports that the INI file could not be copied to a backup. The other reports that it could not be written and names the backup. The message is `svc.tr(...)` joined with "|" and `Upper(ini)` or `Upper(backup)`. It fits beside `svc`, and the title, icon and outcome arguments already follow on a continuation line. I will join the first two lines and leave the arguments, strings and the `return false` exactly as they are, so nothing observable changes.

In the header, the `Installation` member comments are one column off from the `sectionEE, sectionPE` line, and `LocateInstallation`'s declaration is wrapped although it fits on one line. I will fix both the same way, probably to match the project's formatter settings. A reformat needs no new test. The existing build and tests should pass unchanged, and a formatter check should report no diffs afterwards.